When an actions file is refused, the messages are not specific enough to act on. A syntax error only says "not valid JSON", with no line or column and no hint of what broke. This leaves someone hand-editing a plan hunting through the file. An action aimed at the wrong kind of resource reads like "it is a Crew, not a tanker". It does not name the resource, and it mixes the roster's kind word with the action word. I want syntax errors to give the line, the column and the parser's own explanation. I want wrong-kind messages to read as plain English and name the resource, for example "Crew 1 is a crew, not an air tanker".

ParseActions parses with json::parse(text, nullptr, false) and checks is_discarded. That quiet form throws away everything the parser knew about the failure, so all it can report is "not valid JSON". The wrong-kind check appears twice: in Carry, when a scripted action is applied, and in CheckActions, when a recorded file is checked against the lesson. Both build "it is a " + kindWord + ", not a " + a.what. The result pastes the capitalised roster kind beside the lower-case action word, it reads badly for kinds like Equipment, and it never says which resource was meant.

For syntax errors I will parse with exceptions enabled and catch json::parse_error. The exception's byte field points at the offending character, one past the end when the text is cut short. I take the text before that character, with byte - 1 clamped to zero and to the text length. The line is one plus the number of newlines in that prefix, and the column is the distance from the last newline plus one. I would rather compute line and column myself from the byte than copy the place out of the exception text. That way the whole message is worded our way: "not valid JSON at line L, column C: ...". From e.what() I keep only the words after the first ": " that follows "parse error", which drops the library's exception tag and its own place. If that pattern is missing, the message simply ends after the column. I will put this in its own function, ParseJsonWithPlace, declared in the header, because other JSON readers in the project could probably use the same reporting.

For the kind messages, KindPhrase maps each kind word to how it reads in a sentence: Crew to "a crew", Equipment to "equipment", Tanker to "an air tanker", Helicopter to "a helicopter". Any other word becomes "of kind \"X\"". WrongKind joins the trimmed resource name, the phrase for its kind, and the phrase for the kind the action needs, which it gets through KindWordFor. Both call sites then share one sentence instead of two copies of the old concatenation. WrongKind sits above KindPhrase's definition in the file, so it depends on the header declaration. I also need to check that std::count and std::min have <algorithm> included here.

Edge cases for the place: an error on the very first byte gives a zero-length prefix, so line 1, column 1. A file cut off mid-object points one past the end, and the clamp keeps the slice inside the text. An error at the start of a line gets column 1. The fallback in KindPhrase is probably unreachable from Carry, since KindOf already refuses kinds with no deployment button. CheckActions may still reach it, so it should read sensibly either way.

Existing tests pin the old wording, so they must change with it. The skipped-action warnings and the recorded-file checks should now expect "Crew 1 is a crew, not an air tanker" and "Heli 1 is a helicopter, not an air tanker".

New tests should fix the syntax cases exactly. A cut-off "[{" should report line 1, column 3. A multi-line file with a bare word as a value should report the right line and column along with the parser's "last read" text. A cut-off array on its second line should report line 2. Together these pin the byte-to-place arithmetic and the trimming of the parser's message.